The reader's header comment no longer says everything the reader promises or how it gets there. It says nothing of a sector before the range that never reads. It does not cover a tone's start, where no anchor is unique. It omits the range's first segment closing too early to settle, runs ending at a stretch shifted on every read, readings no place can explain, and what reading costs. Maintainers and callers rely on this comment as the contract, so it should state these guarantees, the Error and Lost outcomes and the cost, exactly.

Today the comment promises that a range ends Error only for a sector that does not read after kReadTries tries, with no word on where that sector lies. Reads start kMaxShift before the last anchor, so a read can take in sectors before the range. The guarantee should say that a failing sector of the range, or after it, is named in Error. A sector before the range that never reads is passed over, and no read starts before it again. Without that, a caller could take a failure outside its range as its own, or expect retries that never come.

The Follow state is described only as placement by the anchor. At the start of a tone no anchor is unique, and if no run is long enough to read inside, Run cannot take over. So I describe the fallback: such a read is placed by all it overlaps, at the one shift at which all of it agrees. The "one" matters, because a read that fits at two shifts is not placed this way.

For Hold I add two cases. The first is the far start. The range's first segment has nothing known before it. If it closes before it spans kSettleSectors, or the disc's end leaves it too short, it cannot gather votes from far-apart sectors. It is then read anew from kSettleSectors before the range. The second concerns checks of the run a segment ends in. A read that covers a sector of a stretch shifted on every read is moved as a whole, so it shows the stretch as a read of that sector alone would. A shorter check read might not cover the stretch the same way, so the run is checked by reads as long as any, side by side. I also add a contradiction rule. A reading that shows anything but the repeated frame (silence, DC) where every place says that frame, over all it could show at any shift, fits no place. That segment ends Lost, or at the disc's start it is read anew. This fits the far-start idea: at the start a wrong frame can be corrected by reading again.

The Cost paragraph puts numbers on what the comment already implies. A clean drive reads each sector about 1.4 times because reads overlap by twice the shift. A short range may read up to kSettleSectors beyond itself. Each segment after a run no read spans costs its votes, at least kVoteLead reads of two sectors, plus its checks. I keep it to what follows from the constants and state no timings.

Since this file's comment is the contract, the reader's code and its tests probably need to match each sentence. A test should pin down five cases. A never-reading sector before the range is skipped and not named. One after the range is named in Error. A tone starting with no unique anchor is delivered exactly. A short first segment triggers a far start and still settles. A silent run whose reading shows a non-silent frame ends Lost, or at the disc's start is read anew. The other files touched (the window test's file dialog handling and its fault message) are test plumbing and need no mention here.